The plain-paper overlay fit checks cover many 1099 and 5498 types, but not 1099-SA, 3921 or 3922. Their recipient and filer copies could drift off the printed form without any test catching it. Those three types should be held to the same fit standard.

The kFitCases table pairs each form type with the copy overlays it prints and its instruction overlay, and the fit tests iterate over it. 1099-SA, 3921 and 3922 are not in the table, so their overlays are never checked. I add three entries that follow the existing pattern. SA uses SAB, SAC and SABI. 3921 has three copies, B, C and D, plus 3921BI. 3922 uses B, C and 3922BI. For each type, the overlay names listed here have to match the stored overlays that storedOverlays() returns. That still needs a look once the overlays are added.

The image test cases are extended alongside this. SA gets its own box list with the filer and recipient blocks, the OA box and the 5A–5C checks. The 3921 and 3922 boxes follow the common blocks. The tests should confirm that every listed copy and instruction overlay resolves and fits. They should also confirm that 3921's third copy, D, is included rather than quietly skipped.